In the generated annual report sheets, the head of a table can crowd itself. When the units text is long and the table is narrow, the units cell keeps growing leftward until it eats the space the tax period needs, so the period ("税款所属期间: …") gets clipped or overlapped. The category column and single-value columns are also a little too tight, and wrapped text rows look cramped. The head should keep both the period and the units readable. If the units cannot fit on one line, they should wrap onto a second line rather than push the period aside.

Right now `layOutHead` starts the units at the last column. It moves `unitsFrom` left while the span to `columns` is narrower than `textChars(units) + 1`, stopping only at column 2. Nothing checks what is left on the left for the period. On a table with few or narrow columns, the units can therefore take nearly the whole row. I'll give the loop a second condition: keep taking a column only while the span from column 1 to `unitsFrom - 2` still holds the period's text plus one. The period's length varies with the dates, so I'll measure it against a long sample string with two full dates. That way the limit doesn't depend on the data of one filing.

When the loop stops early, the units span can still be too narrow. In that case I'll let the units wrap. Row 2 gets a height of two text lines plus a margin, computed as `2 * kLinePixels * 15 + 90` twips. The 15 matches the ratio between `kDefaultRowTwips` and its 20-pixel note. The other way would be to shrink the period or accept overlap, but a second line costs only height, and height is cheap on these pages.

While I'm here, I'll make three related adjustments. `kLinePixels` goes from 16 to 18 so wrapped lines aren't cramped; anything else built on it should probably get a look. `kCategoryWidth` goes from 3.5 to 4.8. A lone value column in `lineTableWidths` goes from 20 to 22 before the portrait clamp. These widths change the portrait/landscape decision, which also still needs a look. A test should cover a narrow table with long units: it should have a taller row 2 and a units span that starts right of where the period ends. A wide table should keep its default one-line head.